When HDF5 fails to start because memory runs out, every later call in the process fails with no error stack to say why. The library should be able to start again later. A start that failed should be reported as running out of memory, not as a damaged file.

Today the first H5Lock of the process only calls H5dont_atexit and switches off automatic error printing. start_library calls H5open itself and maps a failure through map_h5. HDF5 1.10 marks itself started before its start-up runs and never reruns it after an allocation failure. So one failed H5open leaves the process with a library that fails everything, and h5_out_of_memory finds no allocation entry and calls it damage. I want H5Lock to own the start. It tries H5open, and on failure it calls H5close while nothing of the library is in use, tries once more, and records success in an atomic flag.

A later guard retries while the flag is still false. Quieting the error printing has to wait until the start succeeds, and it counts only if H5Eset_auto2 succeeds. The header gets h5_started. h5_out_of_memory answers true when the library never started. start_library then reports out_of_memory from the flag. A test should fail the first start with an allocation failure and check that a later guard recovers.